Locking layouts (Layouts > Lock Layouts) applies only to the running session. When the app restarts or a saved window is reopened, the lock is gone, so a wall someone deliberately protected can be edited again. The lock should be kept in the saved room state per window and come back with the window.

WindowState records screen, geometry, full screen, what the window shows and the server, but it has no field for the lock. FirstWindow::state() and RoomWindow::state() therefore drop the lock. Toggling the lock action also does not emit stateChanged, so nothing would save a new lock state even if the field existed. My plan is to add a `locked` field to WindowState, fill it from layoutsLocked() in both state() methods, and connect menus_.lock's toggled signal to ZVMainWindow::stateChanged. The JSON reader takes `locked` with flag(), and windowJson writes it only when it is true, the way geometry is written only when valid. That way older room files and unlocked windows serialize as they did before. On restore, newWindow and restoreWindows call setLayoutsLocked(shown.locked). That call is unconditional, so an unlocked saved state also clears the lock.

The serialization fixture needs one of its windows marked locked. In the viewer test, after locking, the window's hub entry should report locked. That entry is found by the window's position in the windows array. A new window made from a locked lobby state should also come back locked.